The window that shows a loan's plan is getting a scroll area for the plan, so the plan scrolls when the window is too low to show all of it. The layout checks that collect every text and frame a window shows, with the box each one is drawn in, do not know about scrolling. They report the full box of a widget even when part or all of it is scrolled out of view. That will flag overlaps that nobody can see, or check widgets that are not on screen. The checks should measure only what is actually in sight.

Today textsOf builds each entry from inWindow(w, w->rect()), which maps the widget's whole rectangle into window coordinates. framesOf does the same for every visible QGroupBox and QComboBox. The only filter is isVisibleTo(window) (plus non-empty text for labels). Once the plan sits inside a QScrollArea, a widget scrolled below the viewport is still visible in Qt's sense, and its mapped box can run over the figures or whatever sits beside the scroll area. An overlap test working from these boxes would then fail on something nobody can see.

I plan a helper that starts from the widget's box in window coordinates. It walks up the parents until it reaches the window, and whenever a parent is the viewport of a QScrollArea, it intersects the box with that viewport's box in window coordinates. Nested scroll areas then clip in turn. I key on QScrollArea's viewport rather than clipping against every ancestor. Ordinary parents don't scroll, and clipping by all of them could hide real layout faults where a child spills past its parent. If the clipped box is empty, the widget is fully scrolled away and is left out. Otherwise the clipped box is reported. In textsOf this check has to come before the seen counter is bumped, so the "#n" suffixes number only the texts that are in sight. framesOf applies the same filter to group boxes and combo boxes.

The helper needs the QScrollArea include. A test should put a label partly and wholly outside a scroll area's viewport. It should confirm that the partly hidden one's box is cut to the viewport and that the hidden one is absent. Where the scroll area is tall enough to show everything, the boxes should be the unclipped ones.